The tests for the "outside" code each use their own namespace: hemr_test, apptest, host_test, nvdownload_test. That makes shared fixtures and helpers awkward to reach from other suites. Put all of these tests under one common test namespace so they can refer to each other's helpers consistently.

The Pellwick test fixture lives in hemr_test. It opens and closes that namespace twice, because an include of outside/pellwick/TServicePost.h sits between the two halves. The neighbouring suites each pick their own namespace. Appserver helpers such as TestHome, ServerProcess, RunnerFixture, ToolkitWindowTest, Cp936 and HemrConditions are in apptest. The host helpers such as HostRun, RunHost, SourceFolder and TranscriptCapture are in host_test, and the nvdownload tests use nvdownload_test. Files that mix suites have to spell out several prefixes. I want one name, outside_test, since all of this exercises code under outside/.

In this file that means renaming both opening and both closing namespace blocks. The include stays between them; I'm not reorganizing it. The wider rename has to be consistent: every header and its .cpp, every using-declaration such as using host_test::HostRun, and every qualified use such as apptest::ToolkitWindowTest or host_test::TranscriptCapture. I also need to check for name clashes now that things merge. For example, PellwickTest and the fixtures from other suites may be linked into one binary. If any remaining file still reaches a helper through an old namespace, the build fails, so a clean build and test run is the check.